The analysis module is getting new matrix routines (an order-n covariance, a reversed Cholesky factor, forward substitution) exposed as `order_n_covariance`, `reversed_cholesky` and `forward_substitution`. They must release the interpreter during heavy work and turn allocation failure into MemoryError, like the file readers already do.

Today the two helpers live in an anonymous namespace inside this source file. `without_interpreter` saves the thread state, runs the work and restores the state on both the normal and the throwing path. `guarded` maps `std::bad_alloc` to `PyErr_NoMemory()`. Being file-local, they cannot be used by the new matrix functions, which will probably sit in another translation unit. Copying them there would let the two copies drift apart. So I move both templates unchanged into the shared conversion header, which gains `#include <new>` for `std::bad_alloc`. The comment is widened to mention factoring matrices.

This file then has to pick the helpers up from that header. I still need to confirm it includes it, and that no other unit defines the same names in its own anonymous namespace, which would make calls ambiguous. Behaviour here should not change. Tests should check that reads still raise MemoryError on allocation failure and that other threads keep running while a read is in progress.